When a run is undone, the undo's own end is journaled by the caller afterwards, separately from the undo itself. Another program can change the store between the undo's reads and its write, or between the undo and its end record. The undo and its recorded end should be written together as one transaction that holds the store before it reads anything, so neither can land without the other.

Today UndoRun reads and writes inside a single session.Write. The caller (RunUndo in the command, Undo in the bench) then calls session.EndRun with 0 or 1 and the retention, and that goes in a separate commit. As a result, the taken-back changes can be committed while the undo's run end never is. The conflict check also runs on reads that may be stale by the time the write lock is taken. StoreSession now provides TakeForWriting, which holds one BEGIN IMMEDIATE transaction in which later reads see the run's own state, and CommitRun. I'll call TakeForWriting first in UndoRun. When the undo is done, I'll call EndRun inside that same transaction, with 1 if anything was skipped and 0 otherwise, then CommitRun.

Because of this, UndoRun has to take a Retention, and the callers stop calling EndRun themselves. When the undo refuses over conflicts, done is false. No end is written then, but CommitRun still runs, and I should check that it commits only what was written. If the run is not found, the throw escapes before CommitRun. I still need to confirm that the uncommitted transaction rolls back when the session is torn down, probably through RollBackRun or the destructor. The tests pass Retention{}. They should check that a refused or throwing undo changes nothing, and that a done undo's end is recorded.